Callers that hold a reference naming a resource and an item inside it have to split it apart by hand before binding a model instance to a scene item, or a particle effect to a particles resource. Binding should take the reference as one value. Separately, code that prepares a model instance has no way to change its mesh subsets in place, because it can only read them.

Today cModelInstance::SetModel takes a scene name and an item name as two separate cNames, and the particle player's SetEffect does the same with a particles name and an effect name. Code that keeps a cResourceRef, which pairs a resource with an item, has to pull out ref.resource and ref.item at every call site. I want an overload in each class that takes the cResourceRef and forwards to the existing two-name version. That way the not-found behaviour stays in one place: no model when either name is absent, and no description and no emitters for the effect. Both headers need to include cResourceRef.h.

The model instance only exposes its subsets through GetSubsets, which returns a const reference. I am adding a non-const Subsets accessor so callers can edit them directly. A test should check that binding through a reference gives the same result as passing the two names, including a ref whose item does not exist.